The picture names, "F<n>bez"/"lewa"/"je" for philosophers and "Pal<n>" for chopsticks, are spelled out and parsed by hand in several places: the drawing code, the shown-pictures logic and the tests. These copies can drift apart silently. The naming scheme should be defined once, in the scene, and every place that builds or reads these names should follow it.

Today `sceneForComponent` takes a name apart with string prefixes. A name starting with "Pal" marks chopstick `mid(3)` as lying on the table. Otherwise, a name starting with 'F' takes the digit at position 1 as the philosopher and the rest as the pose. Any pose string that is neither "bez" nor "lewa" falls through to `Pose::Je`. Nothing is checked, so a name like "Foo" would index with -1 or get a wrong pose. The scene header now defines the pattern and `scene::SubjectOf`. It returns 0 for the philosopher and chopstick, and -1 for the pose, when the name is neither, as for "Stol". So I take the subject from it and branch on a nonzero chopstick or philosopher.

The drawing `Pose` enum has `Away` before `Bez`. That means `scene::Poses` indices do not match its values, and I map them through `poseAt`. The table name gives a default scene, as before. A test should check that each of the 15 philosopher names and 5 chopstick names gives the right scene.